Ctrl-C currently sets a single process-wide "break requested" state. Any machine, including a test machine built from fakes, sees a break that was meant for the real host. Each machine should carry its own break state. Ctrl-C should reach only the host machine. Other machines' state should change only when the program sets it. This keeps tests and side-by-side machines from interfering with each other.

Today the programs poll a global pair, pc::BreakRequested() and pc::SetBreakRequested(). The repair tool's AskStop does this, and so do the scanner's archive walk, directory walk and file-list loop. The SIGINT handler writes into that one global, so every machine in the process shares it. A FakeMachine in a test cannot have a quiet flag while Ctrl-C is pressed. Clearing the flag for one machine also clears it for all the others. I want a BreakFlag object owned by Machine and reached through breakFlag(), with Requested() and Set(). Only MakeHostMachine hooks it to the signal, through a call like FollowBreakSignal(), so the host gets Ctrl-C whatever front end it uses. I prefer this to keeping the global and adding per-machine overrides, because the callers already hold a machine (r.machine(), scanner.pc) and can ask it directly. I still need to check how FollowBreakSignal and InstallBreakSignal work together when the host machine is destroyed or a second host is made.

The test should save the old SIGINT disposition, call InstallBreakSignal, clear the host flag, then raise SIGINT. It should show the host flag is set and the fake's flag is not, and then restore the disposition. It should also show that setting one fake's flag leaves a second fake and the host untouched. Every caller of the old free functions has to move to the machine's flag.